The board model, the command interpreter and the board fonts live under board/ in the global namespace, next to the pty, window and log-folding code. They are pure display decoding and should sit in their own display module and namespace. This test file needs to follow the move and keep building.

This file is a piece-by-piece replay test. It includes board/BoardModel.h and board/CommandInterpreter.h, and its Board struct holds an unqualified BoardModel and a CommandInterpreter bound to it. checkRanges takes a const BoardModel& and checks page, column and font bounds. Once the headers live under display/ and the classes sit inside namespace display, those includes and names no longer resolve. LogFolder stays in board/, so its include is unchanged.

I could add using-declarations at the top, as the interpreter test does. Here only three places name the types, so I will write display:: in each one. That keeps the origin visible. The include block stays sorted, with board/LogFolder.h before the display/ headers. Nothing about behaviour changes: the same streams fed in different pieces should still give the same board and the same log, plain and folded. Other users of these classes, such as PseudoTerminal's forward declarations and the main program, need the same qualification. The test itself pins nothing new. It only has to compile and pass as before.